The same JSON field-reading logic is copied into several record decoders: the session, manifest and message code each carry their own string and integer readers. Any fix to how a field is read, or to its error message, has to be made three times, and the copies can drift apart. There should be one shared place for it.

Today the session decoder and the manifest decoder each define a local GetString and GetInt. The message decoder defines its own ReadString. All of them behave the same way. A missing or null key leaves the output untouched. A value of the wrong kind fails with "<key>: expected a string" or "expected an integer" and code kInvalid. I am declaring string and integer readers in the base JSON header next to ToJSON, implementing them with Fail, and pointing every call site at them. That includes the GetTime helpers, which read through the string reader.

I am leaving GetBool, GetObject and RequireObject local for now. Each is used in only one file, so there is nothing to share yet. The includes in the header get reordered along the way. Tests should cover four cases for each reader. An absent key and a null value must both leave the preset output unchanged. A wrong kind must give the exact message text and kInvalid. A correct value must be assigned.